The follow-up window (Suivi des élèves) that a teacher opens from the main form can act on any child's file: renaming or archiving it, for example. It has no idea which child's file the game has open right now. If a child is playing and the teacher renames or archives that same child from the desk, the open file and the disk drift apart. The window should learn, when it opens, which player's file is loaded, so that it leaves that child alone. When no one is loaded, it should stay free to act on every child.

Right now FollowUpEntry::makeWindow builds the dialog through make() from the native data folder and the owner, and returns it as is. Nothing about the game's current player reaches the window. The desk code that renames or archives players therefore can't tell which file the game is holding. The game already knows: m_game.player().charge says whether a player is loaded, and fileName gives the raw file name as bytes.

The window comes out of make(), and that takes only a folder buffer and an owner. So I'd rather not widen that interface. I'll set a dynamic property on the returned QDialog, named by a constant shared with the desk code, and set it only when charge is true. With nobody loaded the property stays unset, and that invalid QVariant means "no restriction". I pass the name as a QByteArray and not a QString, because names like Zoé have to match the bytes on disk exactly. I guard on window being non-null, since makeWindow can return nullptr.

In the entry test, the existing modal check should also confirm the property is invalid when nobody is chosen. Then I choose Zoé with her UTF-8 bytes, load her file from dataFolder(), reopen the window and check that the property equals "Zo\xC3\xA9". That pins both the unset case and the exact bytes. The header constant has to be included in the test too. The desk module then probably needs to read this property before it renames or archives anything, and that still needs a look.